The warning check runs every warning pattern over the same text, and each match re-validates that text as UTF-8, even though the text is already known to be valid. That repeats the work once per pattern. I want the check to skip this redundant work while still reporting exactly the same warnings.

In run(), when App().IsWarning is set, the loop calls RegEx_MBS::RegExMBS_Match once for each of the kWarningKindCount patterns. It does this so the alert can list every kind present. Every call lets the engine check the subject's UTF-8 encoding again. The text comes from stringForType, which yields valid UTF-8, and NFC_Safety normalisation keeps it valid. So each call after the first only redoes the same validation on an unchanged string.

I'll give RegExMBS_Match a Subject parameter. When a caller passes Subject::ValidUTF8, it sets engine->ExecuteOptionNoUTF8Check. The flag is set on every call, so one caller's promise doesn't leak into the next through the shared engine. The existing three-argument calls probably need a default that keeps checking; the header still needs a look to confirm that. I'll update the comment in run() to record the validity reasoning.

The test should pin down that the promise changes only the work done and never the result. For every case whose text doesn't start with '\xFF', calling with ValidUTF8 must give the same answer as the plain call. The '\xFF' cases are skipped because they aren't valid UTF-8, so making that promise for them would be false.